Publishing the results is a one-shot job today: Publish on the Print Pack screen asks for a folder, writes the pages once and says so. On show day people want the results kept current without anyone clicking. They also want a printed poster that gives spectators the results address. And no report that reads the meet several times should mix two states because another station saved between its reads. I want a Publish Results window that can publish now or every few minutes and shows problems in the window instead of in message boxes. I want these reports to read one consistent state of the meet.

Right now FrmPrintPack::CmdPublish_Click picks a folder, either through the folder dialog or through a chooser that a test sets with setFolderChooser. It runs ResultsPages::publish inside Boundary::run and then tells the user what was written. The test publish_writesTheFolderAndSaysSo depends on that chooser hook: a cancelled choice writes nothing, and a real folder gives a Tell that starts with "Published 4 pages of results". Once the button only opens the Publish Results window, the hook is gone, so this test has to be rewritten against the window.

The new test opens the window by clicking CmdPublish and finds it as FrmPublishResults. Publishing with an empty TxtFolder has to say "Choose the folder to publish the results into." With a folder set, CmdPublishNow should give the same "Published 4 pages of results" message and write standings-A.html. Driving a real line edit is better than keeping an injectable chooser, because the folder is now state the window keeps while it is live.

For the live mode I want to pin the behaviour without waiting minutes. TxtMinutes starts at 2. CmdLive starts the timer with an interval of 2 * 60 * 1000 and stops it again. I call Publish_Tick directly. If nothing in the meet has changed, the folder's MeetQuery::identity must stay the same and LblLast must say "nothing new". The failure case is a file in the folder that the program did not write, letter.txt, together with a new placing. LblProblem must then mention "not written there by". After the file is removed, the next tick must retry, clear the problem and change the folder's identity. Across the whole live stretch the message log must not grow, because a box popping up every two minutes in front of a show secretary is exactly what this window avoids.

For the poster, an address without a scheme, such as "results.example.org", is refused. "https://results.example.org/" gives a one-page document. LblAddress prints the address, and ImgCode is an image primitive. The reports side now turns a document into PDF bytes, which the poster may use; I still need to check that.

The second concern is read consistency. Standings, rider results, the coach list, the meet check, the class sheets, placings and cards packs, and the results pages each run several SELECTs. A save from another program or station could land between them. FrmTeamStandings now wraps its two reads in a ReadTransaction, and the builders in this list probably need the same treatment. To check that from the outside, I install sqlite3_trace_v2 with SQLITE_TRACE_STMT on FileEngine::handle(db). The trace counts statements whose text starts with SELECT and records any that run while sqlite3_get_autocommit reports no open transaction. I considered saving from a second connection in the middle of a report instead, but that is timing-dependent and hard to place between two particular reads. The autocommit flag shows directly whether a read ran inside a transaction.

There are edge cases. The test demands at least two reads, so a report that reads once, or is skipped, cannot pass vacuously. Statements that do not start with SELECT, such as a WITH query, would go uncounted, so I should make sure the builders don't depend on those. The trace has to be removed after each report so it never outlives the local ReadTrace. The failure message names the report, gives its read count and shows the start of each statement that ran outside, which makes the offender obvious. This file also needs the headers for the window, the report builders, FileEngine, QLineEdit and sqlite3.